Windows that are opened, closed and opened again only go back to their kept place the first time they appear. After that they open wherever their screen puts them. Also, forms that size themselves and are already resizable (help, searches, user management, OFX import and others) never remember their place at all. Every such window should reopen where and how the user last left it, each time it opens.

Today PlaceKeeper takes the kept place only on the first QEvent::Show, because it checks !m_shown. It saves the place on Hide. A dialog that is reused, hidden and shown again therefore opens wherever its screen places it, not at the place that was just saved. The fix is to react to every non-spontaneous Show. That covers each time the window opens, after its screen placed it. Spontaneous shows, such as the window system restoring a minimised window, must not pull it back to the kept place. I keep m_shown so that a Hide before any Show saves nothing.

The other need is that makeResizable bundles several jobs together: it sets the minimum size from firstSize, resizes the window, turns on the maximise button and installs the keeper. Forms that are already resizable, like TFormHelp::place, TFormFinPesq and TFormUserMng, can't use it without getting a wrong minimum size. So I split off rememberPlace(window, name), which does the maximise button, the fixed-size hint and the keeper. makeResizable calls it, and each of those forms calls it at the end of its constructor, or after TFormHelp::place, under objectName(). The header comments need updating too. A test should pin down that the place store is kept separately per user, next to the folder store.